The picture generator draws each picture only at its design size. On high-DPI displays the program therefore has to stretch its frames, buttons, check boxes, icons and so on, and they come out blurry. The tool should also draw every picture for 150 % and 200 % display scales, as sharp pixels at those densities. Each set should go in a folder of its own and be embedded under names that tell the sets apart. The program can then pick the set that matches the display, and the 100 % output stays as it is.

Today main builds one PictureSink over the pictures directory and runs every family drawer into it: frames, button lists, check boxes, countdown, task small pictures, notice, main window, menu and tray, then the app icon. It checks completeness and writes pictures.rc from that sink. Everything is drawn at 1x. A scaled image is not a resize of the 1x output. It has to be the same shapes rasterised at a higher density, or it blurs just as runtime stretching does.

My plan is a table of picture sets (percent, folder, resource suffix) next to the picture names. For each set main makes a subfolder and puts a DrawingScale in scope, so every Image the drawers create is allocated at width × scale while keeping its design size. The drawers need no change. The sink keeps checking design sizes against the table, so the existing sizes stay valid for every set. Threading a scale parameter through every family drawer is the obvious alternative, but it touches far more code for the same result. The RAII scope also restores 1x after each iteration. The .ico file carries its own sizes, so I write it only for the 100 % set and pass an empty path otherwise. drawAppIcon probably needs a look to confirm it skips writing when the path is empty. The resource script is written once at the end, no longer per sink, and it covers every set with the suffix on each name.

Tests should cover a few things. Every picture in every set decodes at width × percent / 100, truncated, with a half pixel dropped. Each set folder holds exactly the table's stems, counting regular files only, since the 100 % folder now contains the subfolders. The script lists all suffixed entries. A raster test should also show that scaled drawing lands where the 1x drawing does.